The dsrtool command code keeps its own compile-time check for whether a record member type is a vector. Other code that walks record members needs the same check. The vector check should also accept vectors with a non-default allocator. Record member type traits should be defined once, in a shared place, so commands and member-walking code stay consistent.

The commands source has a private kIsVector trait, plus kIsIntegerTable and similar traits, next to helpers like Amount and YesNo. The kIsVector specialization only matches std::vector<T> with the default allocator. The record-member header already holds the field-model concept and the code that iterates members. It probably needs to tell vector and array members apart, and a second copy of the trait there would drift from this one. So I am moving kIsVector into that header. There I specialize it on std::vector<T, A>, add a matching kIsArray for std::array<T, N>, and include <vector>. Then I delete the local copy here and include the record-members header so the existing uses still resolve.

kIsIntegerTable stays here, since it is specific to this file's formatting. I still need to check that no other translation unit defines its own kIsVector in the dsrtool namespace, or there will be a redefinition. A small static_assert test should pin down the behavior. kIsVector should be true for a vector with a custom allocator and false for std::array. kIsArray should be true for std::array and false for vectors and scalars.